Several SMTP test fixtures (name service, policy, queue intake, IPv6 session) each carry their own identical copy of the code that collects the server's inbound-log lines and reads them back. The duplication should go: collecting and reading the log should live in one shared place, and every fixture should use it.

Right now each fixture's SetUp assigns server_->OnLogFileEvent a lambda that takes logLock_ and pushes each line onto log_. Each fixture also defines Log(), which returns a copy taken under the lock, and declares its own mutex and vector as members. That is four copies of the same code. There is also a lifetime problem. The fixture's members live in the derived class, but server_ is owned by the SmtpTest base. The base is destroyed after the derived members, so the server could still report into a vector and mutex that are already gone.

I'll move this into SmtpTest. A CaptureLog() helper installs the callback, and Log() moves there too. logLock_ and log_ become base members declared before server_, so they outlive it, with a comment saying why the order matters. The header then needs <mutex>. Each fixture calls CaptureLog() from SetUp and keeps its existing tests as they are. The tests that already read Log() pin down the behaviour. Other fixtures that copied this pattern probably need the same treatment.